When a filter joins several comparisons on the same indexed expression with .AND., for example NAME >= "M" .AND. NAME < "N", each comparison is answered by its own walk over the order and the resulting bitmaps are intersected afterwards. A narrow range therefore costs two broad walks, each possibly covering most of the index. Comparisons on one order joined by .AND. should be answered by a single walk over only the keys that can satisfy all of them. This must hold for ascending and descending orders, for text and numeric keys, and with the constant on either side.

Today WalkComparison builds one KeyTest and one Bounds from BoundsOf for a single comparison. It seeks to the start bound, or to the first key when there is none. It then walks until a key passes the stop bound, setting the bit of every record whose key passes the test. Both the seek and the stop comparison use bounds.length as the byte count. In the optimiser, an .AND. node runs both children separately and combines them with AndInto. So the range I care about is the intersection of two half-open scans, and each scan does the full work for its own side.

I want a WalkComparisons that takes a vector of comparisons on one order. It builds a KeyTest per comparison, folds their bounds into one Bounds, and makes one walk. WalkComparison stays as a thin wrapper that passes a one-element list, so single comparisons still go through the same path. The folding goes in a local Narrow helper. For lows it keeps the higher bound, for highs the lower. Two bounds that agree over their common prefix need care: the longer one is the narrower, because a key that agrees with it over its length also agrees with the shorter one. Comparisons such as <> contribute no bounds but still filter through their KeyTest.

Once low and high can come from different comparisons, one bounds.length no longer describes both, and a bound built from a longer constant may carry more bytes than matter. So BoundsOf should resize the bound string to b.length. The seek then uses start.size() and the stop comparison uses stop.size(), and each bound carries its own length. Descending orders keep swapping start and stop, so the high bound is met first there. If the folded bounds contradict each other, the first key found already lies past the stop and the walk ends with nothing set. That result is correct, just empty.

Inside the walk, a record's bit is set only when every test matches. I check readable after each test and leave the loop as soon as a key cannot be read, before any bit is set for that entry. The current code sets the bit first and checks readable afterwards. Stopping first seems the right order, because a match against a key that could not be read is not trustworthy. The failed-SetBit and Skip handling stays as it is.

The optimiser must route .AND. chains here. My plan is an IsAnd test, flattening of nested .AND.s into their conjuncts, and an Answerable step that yields the order and Comparison for a comparison node, with the constant on either side. Conjuncts answerable by the same order get one walk. Anything else, such as an .OR. subterm, is still evaluated on its own and intersected. The plain logical branch then only has to handle .OR.. The Comparison entry point changes shape accordingly, and the header needs <vector> and the new declaration. The exact grouping rules in the Conjunction path still need a careful look against how exactness is tracked.

A test should compare results against a model on ascending and descending orders of both NAME and NUM. It should use random pairs of operators, with the key on the left in one conjunct and on the right in the other. It should also cover three-way conjunctions that add a <> term, and numeric ranges combined with an .OR. subterm that cannot join the walk. Random constants will produce empty and inverted ranges as well as bounds of different lengths. Those are exactly the cases the narrowing and the per-bound lengths have to get right.